The dial benchmarks report CPU time for the benchmark thread alone. Qt's raster engine may hand painting work to helper threads, so the CPU numbers can understate the real cost of a dial step, mostly at full-screen scales. All dial benchmarks should count the whole process's CPU time, and the header comment should say so. Separately, the benchmark whose name says "wheel and step" really measures a newly shown spinner's dial at rest: the wheel painted once, with the pointer at rest over it. Its name and comments should say that.

The file runs each dial benchmark at a few scales: scale 1 and full screen on 1920 x 1080 (1.40625). BM_PaintedDialStep also runs at 3840 x 2160 (2.8125). Each is registered with BENCHMARK_CAPTURE, and the only setting is the unit, milliseconds. By default Google Benchmark measures CPU time on the thread that runs the loop. The header comment says Qt's offscreen platform is used unless QT_QPA_PLATFORM says otherwise. With Qt's raster paint engine, some drawing and image scaling can probably be split across worker threads. Work done there would not appear in the CPU column, so the reported cost of a step could look lower than what the process spends.

Google Benchmark handles this with MeasureProcessCPUTime(), which reads the whole process's CPU clock. Wall time alone would also include that work, but the CPU column is what tells us whether the dial keeps the processor busy between 50 ms steps. I could switch to UseRealTime(), but that changes which number drives the iteration count and hides the CPU figure rather than fixing it. So I add MeasureProcessCPUTime() to every registration: the three BM_PaintedDialStep ones and the two each for the wheel and built benchmarks. That keeps the benchmarks comparable with each other. The one-line registrations then get long, so I break them into chained calls, one per line.

Using process CPU time has a cost: anything else the process does during the run is counted too, such as Qt's event machinery or any other thread that happens to be alive. For a single-purpose benchmark binary that is acceptable. I will note it in the header, saying that the CPU time is the whole process's and includes Qt's painting threads, so nobody compares these numbers against thread-only ones without knowing.

The second benchmark is named BM_PaintedWheelAndStep. Its comment talks about two spinners in turn, so that every dial made paints its wheel first. What that loop really measures is the dial of a spinner that has just been shown, with the wheel painted and the pointer at rest over it. It is not a step between positions. I rename it BM_PaintedWheelAtRest and reword the comment to say it is the dial at rest of a spinner newly shown. The header bullet for the wheel gains "with the pointer at rest over it". The loop body, which switches turn between lessonSpinner() and the fraction deck's spinner, stays as it is.

The rename changes the reported benchmark names. Any script or saved baseline that filters on BM_PaintedWheelAndStep probably needs updating, and I should search the project for that string. BM_BuiltDialStep keeps its name and logic, as does its comment about the picture cache keeping four dials while sixteen are cycled.

There is no unit test for this. The check is to build and run the benchmark with a filter, confirm that all seven cases are listed under their names, and confirm that the CPU column is now at least as large as the thread-only figure would have been. It may exceed wall time whenever painting really does run in parallel.